When scanning a folder, each regular file costs an extra status query after it is opened, on top of the folder listing that already reports its kind and identity. On large folders, and especially slow filesystems, this adds needless overhead. The scan should use only the open and the read per file.

Today, for each regular entry the walk opens the file with O_NONBLOCK, calls fstat, checks S_ISREG, and only then calls ReadStart. If that succeeds, it replaces the listing's identity with one built by IdentityOfStatus. The listing already gives entry.isRegular and entry.identity, so the fstat repeats work the walk has already done. I will drop it, call ReadStart straight after a successful openat, and keep the listing's identity, now held in a const. A comment will say the kind and identity come from the listing. I prefer this to caching the fstat result, because the listing is the one source the rest of the walk already trusts.

Without the S_ISREG guard, an entry that changed kind after the listing has to be handled by the open and the read themselves. For a named pipe, O_NONBLOCK makes the read end at once. For an entry that became a directory, I still need to check that ReadStart returns false rather than hanging or reporting garbage. There is also a second case. If a file is replaced between the listing and the open, onFile_ now gets the listing's identity next to bytes from the new file. Whether callers can tolerate that mismatch needs a look. Tests should cover two things. A regular file's reported identity should equal the listing's. A FIFO that appears after the listing must not block and must be reported as unread.